The kill-timing test helper still hand-rolls its own polling loop with a deadline and sleep. Every other wait in the test support goes through one shared waiting helper. This one should too, so that timing behaviour is consistent and the intent of each wait is clear to readers.

Right now `run_and_kill` starts tessu and sets a deadline of now plus `kWaitBound`. It then spins, sleeping 200 microseconds each time, until the server has seen at least `lines` commands, the process has exited, or the deadline passes. After that it sleeps a further `delay_us`, sends SIGKILL and collects the result through `finish_tessu`. The loop duplicates what `testsupport::wait_until` probably already does, which is to take a predicate, a bound and a poll interval. So I'll express the wait as that call. The predicate is the negation of the old loop condition: `count_commands("") >= lines` or `has_exited`. I keep the bound at `kWaitBound` and pass 200 microseconds explicitly instead of relying on any default interval.

The fine interval matters here. The kill has to land close to the chosen moment, so a coarse default could skew the campaign. That is worth a comment. The trailing `delay_us` sleep is different: it is the varied parameter, not a condition wait, so it stays a plain sleep, and I'll note that too so nobody folds it in later. I still need to check how `wait_until` treats timeout, because the old loop fell through silently on the deadline. If the helper asserts or throws on timeout instead, that changes failure behaviour and needs a check.